The progress box shown while a transfer or undo runs has a title bar, and some window managers, openbox for one, draw minimise, maximise and close buttons on every title bar whatever the window asks for. That leaves the user with buttons that do nothing useful or that take the main window away with them. The box should offer no buttons it cannot honour. It should still look like a distinct, framed window, and it should still come back at once, together with the main window, if it gets minimised some other way.

Today TransferProgress sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which asks for a title bar with no close, minimise or maximise button. openbox ignores those per-button hints and draws all three on any title bar. Clicking close does nothing, because closeEvent ignores it. Minimise hides the main window along with the box. That is the cause: there is no reliable way to tell a window manager to drop single buttons. The one hint it does respect is to draw no title bar at all.

So I drop Qt::WindowTitleHint and keep Qt::Dialog | Qt::CustomizeWindowHint. I could try to keep the title and fight each button separately, but the window manager gives no handle for that. Without a title bar the box probably gets no frame either, so it needs to mark its own edge. I override paintEvent to call the base class first and then draw a one-pixel rectangle in the palette's Dark colour, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. The window title is still set from the parent, so it can still show up in taskbars. A keyboard minimise can still happen, and the existing changeEvent path that restores the box should stay as it is. The header comment needs updating to describe this.

The window-manager test already reads _NET_WM_ALLOWED_ACTIONS. It should also read _NET_FRAME_EXTENTS with xprop -notype before minimising, and expect "_NET_FRAME_EXTENTS = 0, 0, 0, 0": no decoration on any side means no buttons.